Two fuzz harnesses each carry their own copy of the checks on how a conversion run ends: whether "written" and the stop reason agree, whether the log begins with "Cleared file buffer" and ends with the stop reason, and whether the folder changed only as expected. The copies can drift apart, and a run that leaves an empty log needs one agreed treatment. Both harnesses should judge run endings by the same rules.

Today this CheckRun first requires that outcome.Written matches an empty StopReason and that the log opens with "Cleared file buffer". Then it checks the tempo, and it handles a written run's last line, a stopped run's "Conversion stopped: " line and the exact folder listing inline. The other harness repeats these lines almost word for word, with the same messages. I am moving that shared part into a CheckRunEnding in a new run_ending_check header. It takes the outcome, the log lines, the before and after listings, the timing file's name relative to the chart's folder, and the expected contents. Here I pass walk.Records. The other harness passes an optional that holds the text it found, and leaves it empty for a stopped run. I keep the other checks, such as the tempo, the unwritten buffer, non-finite times and the comparison with the walk, where they are. A shared helper fits better than making one harness call into the other, since each has its own state and layout types.

Because the shared helper now decides what an empty log means, the per-harness comparisons with the log must not fail first. So the walk comparison here and RecordsAreTheLogs there run only when lines is non-empty. One side effect is that the tempo check now runs before the agreement and log-start checks, so which message a broken run gets can change. Tests should pin the same messages for the same failures in both harnesses, a stopped run that changes the folder, a written run whose folder holds an extra file, and how an empty log is judged.